When a label that carries a query of its own is opened before any data source is chosen, the data source dialog starts empty and drops that query. The user then has to type it again. In that case the dialog should offer the label's query again, with no connection or table filled in.

Today TDataSourceChoice::From returns an empty choice whenever the connection is not a database. It fills Query and Table only when the connection is a database and equals chosen. So a label reopened with an empty connection and an empty chosen loses settings.Query, even though the label still keeps that query. I will restructure the function around a single database flag. Connection is set only for a database. Query and Table are copied when the database is the chosen one. Otherwise, when chosen is empty, only Query is copied, because a stale Table could be a sheet's name and is no table of any database.

The sheet case must not change. A sheet where chosen is non-empty, such as the xlsx case, still yields an empty choice. The header comment on From needs the new rule. A test should check that empty connection and empty chosen give back the query alone, with Connection and Table empty.